Several units each carry their own private helper for reading a node's property without creating it. The certificates unit, the ASN.1 unit, the signed-data report and the certificate description all have one. The copies differ slightly: some take a reference and some a pointer, and the pointer versions treat a null node as an empty value. Each copy also builds a fresh std::string for every lookup. I want one shared way to read a property that returns "" when the property or the node is absent, with the same behaviour in every unit.

Right now the certificates file has its own anonymous-namespace Prop that calls FindProperty and copies GetValue into a std::string, or returns an empty string. The other units repeat this pattern, and two of them add a pointer overload with a null check. TXmlDoc already has its own Prop method returning a view. I'll add two inline overloads to the UnitXmlDoc namespace, one for a reference and one for a pointer, both returning std::string_view. The pointer overload returns an empty view when the node is null. Each unit then drops its copy and pulls the shared one in with a using-declaration. This is better than a fifth local copy or a string-returning shared helper, because most callers only compare or pass the value on.

Returning a view changes the call sites. Anywhere a std::string was copy-initialised from Prop I now use direct initialisation. Anywhere the value goes to Setp, FindByCode or AddText I wrap it in std::string explicitly. Those parameters probably take a std::string, so I still need to check each callee's signature. The equality check against code works with a view on one side. TSecret and LocalFileName now receive a view, and I need to confirm they accept one.

The main edge case is lifetime. A view into the node must not outlive the node or survive a later change to that property. That is why values kept in locals across loops become owned strings. A test should cover a missing property giving "", a null node giving "" through the pointer form, and LocateSignerCertificate still copying Name, Code and Store unchanged.